The audio playback tests duplicate each other. One test covers whole-period writes, sample order and reopening on a protocol change. A second covers a missing device: every push retries, queued audio plays once a device opens, and a stopped device leads to a new open. Both build the same card and player and push similar ramps. I want one scenario that still checks all of these behaviours in a single run, so the suite is shorter and easier to maintain without losing coverage. Other test files are being trimmed in the same way.

Today WholePeriodsInOrderAndAProtocolChangeReopens starts with a working card. It pushes 100, 540 and 200 bytes of a ramp and expects exactly 2 * kMonoPeriod bytes written, because a leftover shorter than a period waits. Then it sets room to zero, queues more mono audio, pushes stereo, restores room, and expects only the stereo bytes after the first two periods. It also expects two recorded formats: 8000 Hz, Int16, mono then stereo. NoDeviceKeepsWorkingAndRetries starts with opensOk false and pushes overlapping windows of up to 640 bytes three times. It expects three opens, then a fourth push that opens, then all of the pushed audio to appear. Last, it sets stopped, pushes, waits, clears stopped, pushes again, and waits for the open count to reach 5.

The first test's pushes fit naturally into the second test's "no device yet" phase. So I merge them. The player starts with no device. I push the first two pieces with player.wait() after each, and expect two failed opens. Then I enable opening and push the 200-byte tail. The written bytes must equal audio.left(2 * kMonoPeriod). That proves the audio queued during the failed opens is kept, plays in order, and is cut to whole periods. This replaces the old overlapping-window pushes, whose right(640) slices made the expected output harder to read.

The protocol-change section carries over almost unchanged. The difference is the format list. The CardState records a format on every open attempt, probably including failed ones, so the list now has four entries instead of two. Only indices 2 and 3 belong to the successful mono and stereo opens, and they are the ones worth checking. Their channel counts are i - 1. I fold the three checks into one EXPECT_TRUE that streams the index, so a failure still says which entry was wrong. I still need to confirm in the fake card that failed opens append to formats. If they don't, the size check must change.

The stop-and-reopen tail needs care. The last open at this point is stereo. If I kept pushing mono as before, the reopen after the stop could come from the protocol change and not from the device stopping. I push the stereo buffer both times instead. Then the only reason for a new open is that the device ended. The open count works out the same as before, though the opens come from different steps: two failed, one mono, one stereo, and the one after the stop makes 5. The ASSERT_TRUE(player.wait(5000)) between them still makes sure the output has finished before stopped is cleared.

Edge cases to keep in mind: player.wait() after each failing push matters. Without it the pushes could coalesce into one open attempt and the count of 2 would be flaky. The "less than a period waits" comment must stay accurate. The 200-byte tail must leave a remainder, which it does as long as 840 bytes is not a multiple of kMonoPeriod. I'll check that constant when I make the change.

Finally I rename the combined test to NoDeviceKeepsWorkingAndWholePeriodsPlayInOrderOnceOneOpens and update the leading comment to mention whole periods. FullDeviceIsWaitedForAndTheQueueKeepsTheNewestSecond stays as it is. The merged test should pin down four things: retries count one per push, queued audio plays in order and only in whole periods, a protocol switch drops stale audio and reopens with the right format, and a stopped device is replaced on the next push.